Several source files each define their own copy of the ASCII upper- and lower-case helpers, and some also carry an unused "no active leg" constant. These should come from one shared definition, so that case folding cannot drift between files and the dead constants go away.

This file defines its own LowerAscii in the anonymous namespace, identical to the inline one in platform/paths.h. It also declares kNoActiveLeg = 999, and I believe nothing here uses it. Other translation units repeat the same helper, and some have an UpperAscii too. The shared header has only LowerAscii, so I am adding UpperAscii beside it. Each file then pulls the names in with a using-declaration. I prefer that to renaming every call site, because calls such as std::transform(..., UpperAscii) and Lowered keep working unchanged. Keeping the local copies next to the using-declaration would make the program ill-formed, so every local copy must go.

This file needs an include of platform/paths.h. Another file depends on that header already being reachable, which I should check. Before deleting kNoActiveLeg in both places I should search each file for any leftover reference. The shared version keeps the same behaviour: only 'A' to 'Z' and 'a' to 'z' change, and every other byte comes back as it is. A small test on the shared helpers should pin this, covering the letter-range boundaries ('@', '[', '`', '{'), digits and bytes above 0x7F.